When the program starts, the main window appears while the splash screen is still meant to be up for its minimum time, and it can cover the splash. The splash should stay visible above the main window until it closes on its own.

The splash is created as a frameless Qt::SplashScreen widget, and MainWindowReady only marks mainReady_ and calls CloseWhenDone. The splash waits for its minimum time before it closes, and during that wait the main window is already shown. Nothing keeps the splash above it, so a newly shown, activated main window can stack over the splash and hide it for the rest of its time. I will add Qt::WindowStaysOnTopHint to the constructor flags, because that is where the splash states how it sits among other windows. Some window managers probably still let a freshly mapped window come up first, so MainWindowReady will also call raise() before CloseWhenDone, putting the splash back on top at the moment the main window shows up.

Stacking order is hard to check reliably offscreen. The existing splash test is the natural place to assert that the window flags include Qt::WindowStaysOnTopHint. That test also keeps its current checks: the splash closes, and not before a second has passed.